A lesson download that loses its connection is retried only a few times over a few seconds, and after that it fails and its partial file is thrown away. A learner on a flaky or absent network, on a metered connection, or closing the app partway through loses everything already fetched. A break should be treated as an interruption, not a failure. The download should keep retrying with back-off for a reasonable period and wait while there is no network or only a disallowed metered one. It should also be possible to pause or stop it and later continue from the whole records already written.

Right now EncryptedDownload resumes a broken transfer up to kMaximumResumes times, waiting kResumeDelays (1, 2 and 4 seconds) between tries. After that, performAttempt's error text becomes the failure and the LessonWriter removes the ".part". The same happens when the answer has no strong ETag or Last-Modified to use as an If-Range validator. cancel() is the only outside control. It sets cancelRequested_ and wakes waitBeforeResume through cancelMutex_ and cancelled_. Three retries over about seven seconds is far too short for a mobile learner, and the end result throws away megabytes of records that are already sealed.

The model I want is that interruption is not failure. A fixed array of delays is too rigid, so I am replacing it with Options: firstRetryDelay doubling up to longestRetryDelay, bounded by retryWindow. The window is network time since the last sealed record, so a slow but progressing transfer never runs out of budget. retries_, retriedFor_ and attemptStarted_ track that budget, and they reset when a record is sealed. performAttempt returns an Attempt, which is ended, broken or interrupted, instead of an optional string. That lets runTransfer tell a break it should retry apart from an outside interruption.

Outside control becomes one Stop enum (cancel, pause, quit) plus a NetworkGate and a reconnect flag. All of them sit under controlMutex_ and controlChanged_, so any wait wakes at once. endTransfer_ stays atomic because curl's progress callback reads it. cancel still fails with "下载已取消" and removes files. pause keeps the records and marks the resume record paused. stop keeps them as running, so the next launch continues. A closed gate ends the transfer at once and waits; gatePhase maps the gate to "waitingForNetwork" or "meteredNetwork". A new Waiting callback reports those phases, or "retrying" with the break text and the seconds left. DownloadResult gains kept and keptAt, where plainSize is the plaintext kept and message is the platform's reason, or "" when asked to stop.

Keeping depends on the writer. It needs LessonWriter::keepWholeRecords, which cuts back to whole records and syncs them, and a second constructor that continues a kept ".part" after a given record count. The vault also needs to write and delete ResumeRecords. finalize already removes the ".resume", and deleteItem goes through cleanPartial. I only save the resume record every kRecordsPerResumeUpdate records, since a kill loses at most those. The start-up rule authenticates trailing records to recover the rest. resumeFrom takes a ResumeRecord before start(). If the kept ".part" cannot be reopened, start begins over rather than failing.

Edge cases. A full disk, like the end of the retry window, keeps the ".part" instead of failing; keepReason_ carries that reason. A resumed answer that is a 200, or that names another length or validator, means a different version, so startOverNext_ asks for the whole lesson. continueFrom therefore takes the whole HttpTransfer instead of just the Content-Range. An answer without a validator now starts over on a break rather than failing. HTTP errors, the size check and other disk errors still fail and remove files. Every path must still end in exactly one completion.

Tests should pin this down. "/drop" and "/stall" no longer belong in the failure table. With short retry options, they should end kept, with a non-empty reason (containing "Operation too slow" for the stall). They should also leave a paused resume record whose record count matches plainSize, a ".part" sized as header plus whole records, and exactly one result.